The whole-file reader used by the sort builtin exposes its insides. Its result is a plain struct whose caller picks between a copied block and a mapping, and also a raw pointer and size that must be kept in step with them. Reading and mapping are two separately named functions that do almost the same work. The check for a mapped file that shrank is named vaguely. The reader should hand back an owner that can only be moved and that yields its bytes and its error. It should also have one entry point where the caller states how the file is to be reached.

Today WholeFile is a struct with public fields. bytes holds the copy when the file was read, mapped holds the mapping when it was mapped, data points into whichever one is live, and size and error sit beside them. Any caller can read or reassign data, size or either owner. Nothing ties data to the owner it came from. The tests already need a helper, bytesOf, that builds a view from bytes.get() and size, and that helper is wrong for a mapped file. readWholeFile and mapWholeFile are separate functions. lostBytes answers whether a mapped file was cut shorter, but its name does not say so.

I want WholeFile to become a class that owns either a copy_ or a mapped_ block, plus size_ and error_. It will hand out only a string_view from bytes(), chosen as mapped_ when a mapping exists and copy_ otherwise, and an error(). That makes the data pointer unnecessary, because the view is built from whichever owner holds the bytes. The class can only be moved, and the comment should say so. Instead of keeping two reader functions, I fold them into readWholeFile with a FileAccess argument, Copy or MapWherePossible. A mapping only happens where possible, so one function that falls back fits better than two names. I rename lostBytes to shrankWhileMapped. Both readWholeFile and shrankWhileMapped are made friends so they can fill and inspect the private fields.

The sort code has to move to bytes() and error(). Its size test for picking 32- or 64-bit offsets becomes bytes().size(). sortFile now calls readWholeFile with MapWherePossible first and then with Copy when the source shrank. The tests call Copy explicitly, and bytesOf goes away. The implementation file needs a look so that both paths set size_ and error_ and leave the unused owner empty.

Tests should pin down a few things with Copy: a large file comes back whole, a small file and an empty file come back right, and a /proc file that reports size 0 still comes back whole. Errors must come through error(): ENOENT for a missing file, EISDIR for a folder, NOT_A_REGULAR_FILE for /dev/null. A test with MapWherePossible would probably also be worth having, to show that bytes() gives the mapped content.